The save dialog only hands back a path, so nothing can tell which file type the user picked. Exporting now offers one file type per table (messages, TAF by period, TAF by hour, all *.csv), so the type chosen is what decides which table gets saved. The chosen type should come back with the path, be remembered, and be shown first the next time the dialog opens.

The dialog interface now returns the chosen path together with the index of the filter picked, and FileRequest carries the index to show first. That breaks the scripted answerer in the test file: its saveFile still returns an optional string, so it no longer overrides anything and won't compile. I'll have it return the new pair. The path still comes from saveAnswers through next(), so cancelling still gives nullopt. By default the filter is whatever the request offered first (request.filter), which mirrors a user who just confirms without touching the type list.

To test choosing a different table, I'll add a saveFilters deque that scripts the index for each answered save and is consumed from the front. I'm keeping it separate from saveAnswers, rather than turning that into a deque of pairs, so the many existing tests that push plain paths don't need to change. A cancelled answer takes no index, because the function returns before it looks at saveFilters. Tests should check that request.filter starts at 0, that it keeps the last chosen type while the filter list stays the same, and that the export writes the table the chosen type names.